The employee import breaks when a cell in the file contains a line break. Spreadsheets write such a cell in quotes, with the break kept inside it. The importer treats every line end as the end of a row, so one person's record turns into two broken rows, and the row numbers in error messages stop matching the rows the user sees. A quoted cell that spans lines should stay part of a single record. That record should keep one row number and be reported as a line break inside a cell. A quote that never closes should also be reported.

Today the file reader decodes the import and hands back one entry per physical line. That covers the BOM, UTF-8 outside the planner's set, Windows-1252, and files that mix encodings line by line. The field splitter already follows spreadsheet quoting inside a line: a doubled quote inside quotes, and a quote that never closes on its line quotes nothing. Nothing lets a quoted cell continue past a line end, so a cell like "Berger, line break, Bo" ends up as two rows.

The fix belongs where records are cut. The reader should keep reading past a line end while a quote opened spreadsheet-style at the start of a cell is still open. It should return that record raw, with its quotes and line break intact, and leave the splitter to turn it into cells. The splitter also needs to handle a line break inside quotes, including one directly after a doubled quote. I keep the existing rule that a quote only counts when it opens a cell and closes before a separator or the end. Otherwise "x;"a"b" or a quote after "e;f" would swallow the lines that follow. Reading quotes loosely like that would be simpler, but it would change files that import correctly today.

The edge cases are a broken cell in the middle, one at the very end with or without a trailing newline, and a quote still open at end of file. In that last case the rest of the file, trailing line end included, becomes a single record. A header row with a broken cell must be skipped whole, not leave half of itself behind as a data row.

Elsewhere, the checks that emit row numbers must count records rather than physical lines, and they need messages for a line break inside a cell and for a quote that is not closed, in every language. The per-line encoding detection probably needs a look so that a record spanning lines still decodes each line as written. Tests should pin the splitter on a multi-line cell, and the reader on the middle, end, open-quote, non-spreadsheet-quote and header cases. On the message side they should check that a record over several lines is reported once under its own number and that the rows after it keep the right numbers.